pelinor-cli can only identify a sensor and read its values. Users need more from the command line. They want to view the sensor's configuration, with secrets hidden unless they ask for them. They want to save a backup with a note, list the backups they have, and restore one from a file. They want to read an Ethernet sensor's values over SNMP, choose that module's ports, and trace the frames on the wire when something goes wrong.

Today the command enum holds only Identify and Values. The options struct carries the connection fields plus allFirmware, json, csv, count and intervalMs, and main chooses between RunIdentify and RunValues with a ternary. The new commands are config show, backup, backups and restore, each with its own options. I am extending TCliCommand with ConfigShow, Backup, Backups and Restore. TCliOptions gains trace, snmp, showSecrets, note and file, plus udpPort (default 30718) and snmpPort (default 161), so an Ethernet sensor's module ports can be overridden. I am not adding a separate options struct per command. The parser and main already pass a single TCliOptions around, so flat fields stay simple. The header comment that documents the command line also gets the new usages.

Elsewhere, main replaces the ternary with a switch. The backup commands first set up the application folders, because backups live in the data folder, and a failure there should give its own exit code. The trace flag switches on the pelinor.wire.* debug categories. The parser still needs a look to accept the new words and to reject mixtures such as --csv without values. Tests should check that the defaults of 30718 and 161 are used. They should also cover the parsing of "config show", that restore requires FILE, and that showSecrets is off unless asked for.